In the header, the comment above transcodePeakBytes has one line that runs past the width the rest of the file keeps to. It should be rewrapped to match the surrounding comments, with its wording left as it is, so the formatter and reviewers stop flagging it.

The comment says what transcodePeakBytes reports: the peak memory transcodeJpeg will hold, read from the header alone. It names the coefficients (packed where worth it), the streamed rows and the output, and says the result is 0 when the file will be declined. The text is correct. Only the wrapping is wrong: the line that ends in "and the output. 0 when it will decline the file (it may" is much longer than its neighbours, and the closing clause sits alone on the next line. I am already tidying this code for the analyser and the formatter, and this line stands out.

I will only move the line break, so "0 when it" ends the third line and "will decline the file (it may still decline one found damaged further on)." becomes the fourth. No word changes, and the declarations stay the same. Nothing else depends on a comment, so nothing needs testing. A formatting or line-length check passing on the header is enough.